The driver has no benchmark for exchanges made through ser2net, over socket:// or rfc2217://, next to the same exchange on the pseudo-terminal directly. We want to know how much a network hop costs. ser2net's character delay, which is on by default, probably adds to that cost, so the test helper that starts ser2net must be able to start it with the delay on or off.

Today `Ser2net::Start(device)` writes a YAML config from `Yaml(device, rawPort, rfc2217Port)`. That config has two connections, a raw TCP accepter and a telnet(rfc2217) accepter. Both share one serialdev connector line at LINE_RATE n81, local, and neither has any options, so ser2net always runs with its chardelay default. Under that default ser2net holds back what the device wrote until the line goes quiet. That latency may swamp whatever the driver's own path costs. To benchmark both settings, I thread a `charDelay` flag through `Start` into `Yaml`. The header declares it with a default of true, so existing callers keep today's behaviour. When it is false, I append an `options:` block with `chardelay: false` to the connector string. Since both connections reuse that string, both accepters get the setting together. I leave out any options block when the delay is on, so the default config stays exactly as it is now. That also avoids depending on how this ser2net version treats an explicit `chardelay: true`.

The indentation matters. `options:` has to sit at the connection's level, two spaces, with its key nested four spaces deep. Otherwise ser2net probably rejects the config, and `Start` fails because nothing listens. The benchmark builds four ser2net lines, raw and rfc2217 each with the delay on and off, and compares them to a pty line. A check worth having is that all four instances start and listen, and that the no-delay variants answer ReadTemperature.